When a phone reconnects and re-sends the cards it follows, each card counts as a fresh code attempt. If its address has hit the "too many codes tried" limit, cards the laptop already accepted are refused too. Cards accepted before should come back without being treated as guesses.

Today a phone card carries only the grid number and the typed code. Every card in a "suivre" list goes through lookUp with counting on, so mayTryCode can refuse a card the laptop accepted minutes earlier. I will have the laptop hand back a receipt ("jeton") when "ajouter" succeeds. The phone sends it with the card when it resumes following. PhoneCard needs a token field, and PhoneRequest needs a length bound, MaxTokenLength, so the parser can reject oversized values. I could remember accepted cards per address on the server instead. A receipt derived from a per-start secret needs no stored state and survives reconnects.

Edge cases: a missing or empty token, or one from an earlier run, simply counts as a normal try. The parser must accept objects with either two or three keys, and "jeton" must be a string. The test should check that a card sent with its receipt carries no "refus", while a new card from the same limited phone is still refused.